On a kernel without openat2, working out the boot entry's title from the target's os-release fails the whole step, though any unreadable os-release should just give the default title. The title is cosmetic, so it should never stop an install.

Today `Installer::target_pretty_name` opens `etc/os-release` under the target through `support::open_in_root` and reads it. It falls back to `kDefaultTitle` only when a `std::system_error` escapes. The openat2-less case probably raises a different exception type, since the write path reports it as a descriptive "the kernel lacks openat2" error. If so, that exception gets past the catch and aborts the step instead of yielding the default. I could add one more catch for that specific type. But the title is never worth failing over, whatever the cause. So I widen the handler to `std::exception` and leave a comment saying why. The later check for missing or invalid-UTF-8 content stays as it is.

In the existing openat2 test, I run `target_pretty_name(false)` inside the same simulated kernel. I put its result between the live write's error and the `/mnt/etc/hostname` error, and expect it to be the default title, "Ondrix Linux". That pins down that the title falls back quietly while writes below the target still fail clearly.